The weather widget's three forecast day columns each consist of five labels: title, image, temperature, weather and wind. Today that grouping is spelled out twice and kept in step by hand. Building a column takes five label references as separate parameters. Filling in a forecast keeps five parallel arrays indexed by day. If a label is added or the order shifts, the two places can quietly disagree. I want one definition of which labels make up each day column, shared by the builder and the display code. Behaviour and appearance must stay exactly as they are.

Right now buildForecast calls buildForecastDay three times. Each call passes the column name, one title label, the title's object name and text, and then image, temp, weather and wind. All the labels are passed as QLabel *& so the builder can create them and store them in the members. showForecast does its own grouping: it declares five std::array<QLabel *, 3> (titles, images, temps, weathers, winds) and indexes each one by i in the loop. Which labels form day one, two and three is therefore written once as call arguments and again as array initialisers. Nothing ties the two together except care.

The fix is to describe a column once. It becomes a small struct with five QLabel *& members: title, image, temp, weather, wind. A single method, forecastColumns, returns a std::array of three of them, bound to today_/image1_/..., tomorrow_/image2_/... and label_2/image3_/.... The members must be references to the pointers, not copies. The builder assigns the freshly created labels through them, and that can only happen if they alias the members. Because of that, a column built before the widgets exist still sees them afterwards. buildForecastDay takes the struct by const reference and unpacks it with a structured binding. A const struct holding reference members still lets me write through the references, so the builder's assignments keep working. The header needs <array> included and gets the struct declaration, the new method, and a changed signature for buildForecastDay.

I considered the alternative the code itself suggests: keeping the five arrays and building them from a shared helper. That still splits one column across five containers. Another option is to give the widget an array of column structs holding plain pointers. That means replacing every individual member, such as today_ and image1_, which other code and the object names probably rely on. Reference members leave every existing member in place and only give them a grouped view. The cost is that the struct can't be default-constructed or reassigned. That is fine here, since it is only ever built in forecastColumns and read.

In showForecast the loop takes columns[i] and uses column.title, column.image and so on. The placeholder branch sets temp, weather and wind to NotAvailable in a short loop over those three labels, and calls showDayPicture with an empty string as before. The rest stays the same: the title text from savedAt or relativeDays, the skipped offset, and the bounds check n < 0 || n >= result.days.size(). So does the text assembly with join and weatherPhenomena().lookup.

One edge case is ordering in buildForecast. forecastColumns is called before any day is built, while the label members are still unset. That is fine because the struct holds references to the member pointers themselves, not their values. The references stay valid because they point into the widget's own members. The returned array is a temporary copy, but copying a struct of references copies only the bindings.

A test should build the widget and check that each column's labels have the same object names and parents as before. It should then feed showForecast a result with fewer than three days and check that the missing columns show NotAvailable and a blank picture. A full result should put the right day's temperature, weather and wind into the matching column, both with and without a valid savedAt.